The Windows code repeats the same UTF-8/UTF-16 conversion and font fallback logic in several places, and the copies have drifted. One copy skips its guard when the length is zero. Another rejects oversized input. A third converts through a null-terminated path. The font fallback list (requested name, framework font, Segoe UI, Tahoma, Arial) is also written out twice, once for the text entry and once for Direct2D drawing. The two must pick the same family so that edited text looks like drawn text. I want one consistent conversion and one shared fallback order used everywhere.

Right now the text-entry file defines its own file-local toWide and toUtf8. Its familyFor builds a fixed array of the requested name, systemFont().family, and three Windows interface fonts, then returns the first one installed. If none is found, it keeps the name so the system font mapper can handle it. The Direct2D context does its own version. It tries the requested name first and then falls back through the same list, with one more step that takes any family in the collection. The window code and the offscreen image each carry their own converters too. The window's toWide calls MultiByteToWideChar a second time even when the length is not positive. The image's widePath goes through the null-terminated form.

I'm moving all of this into one shared header. It will hold a toWide, a toUtf8 that takes a wstring_view (the clipboard path passes a pointer and a length), and fontFamilyCandidates(name), which returns the ordered list. After that, the text entry and the draw context only loop over that list, so their order can't drift apart again. The draw context keeps its anyFamily last resort and uses candidates.front() as its default before anything is found. That means the list must never be empty, and the requested name has to come first.

Edge cases I need to handle: an empty string, a string with an embedded null (widePath used to cut it off, the shared version probably won't), and input too large to fit in an int. Tests should check that UTF-8 round-trips through both functions, that empty input gives empty output, that the candidate list starts with the requested name and follows the old order, and that the text entry and the drawing resolve the same family.